The Hough module's settings catalog spells out the line-color choices by hand ("1:black;2:blue;…;8:yellow"). The display modules carry the same list in their own copy. If someone renames, reorders or adds a color, every copy has to be edited by hand. Any one that is missed will quietly offer different choices than the others. Hough's "Line Color" input should offer exactly the same color list as every other module, taken from a single shared definition. The input's name, type, caption, group and description stay as they are.

Today kInputs in the Hough definition is one constexpr const char* built from adjacent string literals. The color_index row repeats the eight colors literally. HoughCoreDefinition passes kInputs straight into the ModuleDefinition, next to kOutputs. Because the whole catalog is a single literal, a shared color list cannot be spliced in. Adjacent-literal concatenation only joins literals, not named constants.

I'm using the catalogText helper and the kColorOptions table from core/option_tables.h, as the display modules are being switched to them. That keeps every module on the same mechanism. catalogText joins its pieces at compile time and returns an object rather than a pointer. So kInputs becomes constexpr auto, and the definition has to pass kInputs.c_str() where it passed kInputs. I'm leaving kOutputs as a plain literal because it has nothing shared in it. The thickness row stays an int_index literal too. Its "1;1.5;2;…;50" list matches the one the display modules still spell out, but folding that in would be a separate step. Display_Arrow gets a range helper for its integer thickness, but that models a min;max pair, not this caption list. Hough's other rows keep their text exactly, and the closing parenthesis moves to after the last row.

The edge cases are all in the splicing. The comma before kColorOptions and the comma after it have to sit in the neighboring literals, so the row keeps its six comma-separated fields. The trailing newline on the last row has to stay inside the call. A test should check that the Hough input text is byte-for-byte identical to the old text. It is worth asserting specifically that the color_index row's options equal the shared color list. It should also check that c_str() returns a pointer that lives as long as the definition, probably fine since kInputs has static storage.